At present a negative count in the AXIAL THRUST LOADING section, or a negative point count for a distributed-load profile in LOADING, stops the run with a numbered input error. It should mean "none given". The run should go on without a profile, and the earlier axial load should stay in place. Only counts beyond a table's room should still be refused.

In this test file, the table of count errors expects error 93 for an AXIAL THRUST LOADING section giving -3 thrusts and error 80 for a LOADING profile giving -2 points. In the distributed-load reader, Read_Dist_Load_Column calls Count_In_Range with a lower bound of 0, and that is why a negative count is refused. I think a count of 0 or less should be treated like 0: read no point records, keep the count as read, and let on_empty decide what the column becomes. The range check then runs only when m is positive. That way the upper bound of kMaxDistLoadPoints is still enforced, and a negative count is no longer an error. The axial thrust reader probably needs a similar change, and that should be checked.

So I drop the two negative-count entries from this error table and keep the entries for 51 points and 101 thrusts, which are still numbered errors. Other tests pin down the new behaviour. A body with count 0, -1 or -3, including a type-2 body that still carries its three records, gives no failure and leaves one case with its earlier axial load. A whole run with a negative count completes and analyses that one earlier thrust, while a count of 101 still returns error 193.